The cairndb session's probe interval cannot be set from the agent's configuration file. It should be readable from `config.cfgAgent.cairndb.probeInterval` in milliseconds, with a sensible default. Values that are absent or unusable should fall back to that default, and unusable ones should be logged with the reason, so operators can tune how quickly a silent database member is abandoned.

The config header currently exposes thread settings and instrumentation flags, but nothing for cairndb. `Agent::CreateIntake` builds `CairndbClientOptions` with only a provider. The library client is constructed without any options, so whatever interval it probes at cannot be tuned. I'll add a reader beside `ApplyThreadSettings` that reuses `ReadCount`. `ReadCount` already distinguishes absent text from non-numeric text, so its comment needs widening to cover durations. Bounds go in the header as constants: default 5000, minimum 100, maximum 600000. The reader returns `std::chrono::milliseconds`, which is why `<chrono>` is included.

An absent key silently yields the default. A non-number, an empty string, "2s", zero, negatives, and anything outside the bounds all log LCP00001 "Unusable cairndb setting: ..." with the key, the text, the bounds and the default used. The value then flows through `CairndbClientOptions.probeInterval` into the library's options. The test should pin both inclusive bounds and the values just outside them, the absent key, and the exact refusal text and code. The system-test config writer can then emit the key.